Every board refresh looks up each lamp's holder in the register again, and rebuilds the section list whenever any count moves, so the user loses their place in it. Holder lookup should happen only for lamps that changed. The section list should stay put and update only the counts that differ.

Today BoardLines takes the LampHolders register and calls FindHolder(wtbNum, tabNum) for every lamp on every refresh, even though most lamps have not changed since the last listing. The lamp book already keeps its lamps between listings. It can resolve holders when it lists, through ListLampsOut(holders), and look up only the lamps that changed. Each listed lamp then carries its holder pointer, and BoardLines just copies lamp.holder. So I drop the holders parameter and note in the header that lines point at the lamps' holders too. Every caller has to switch: the report builder, the feed reader, the form and the snapshot JSON. Because a register read anew can replace the old one, possibly in the same memory, the book must not keep a stale holder.

On the form side, the section list is compared as strings and cleared whenever they differ. I give SectionCount a defaulted operator== so showSections can compare counts directly. When the sections themselves are the same, only the items whose counts changed get rewritten. The test should list as events arrive, move the book now and then, swap registers, and match a book filled at once, ties in the same second included.